The C++ sources do not follow one brace style. Function and constructor definitions, such as those in the console form and the weighing store, put the opening brace on its own line. Elsewhere the codebase prefers the brace on the same line. Empty bodies also take three lines where one is enough. Long call wrappings break where they like instead of where the formatter would break them. I want these files to match the project's formatting so that a formatter run leaves them unchanged. Behavior must stay exactly as it is, so that later reviews show only real edits.

Today every definition in the console form puts its opening brace on a line of its own. That covers the constructor after its initializer list, FormCreate, Showconsolewindow1Click, appendLine, lines, bounds and closeEvent. The weighing store does the same. Its constructor also has an empty body spread over two lines. StoreWeighing breaks its weighingRowFromRecord call after the equals sign, which is not where the formatter would break it. The cause is that these files do not follow the project's formatter settings. I am probably reformatting them all together for that reason.

I only move the opening brace onto the line that declares the function, or onto the last initializer. I collapse the empty constructor body to {}. I rewrap the long call so the argument list starts on the line after the opening parenthesis and the arguments fill each line. I keep the comments, statements, initializer order and control flow exactly as they are. I am choosing a pure whitespace pass over also renaming odd identifiers like Memo1 or Showconsolewindow1Click. Renames would mix real edits into a formatting change, and they may be referenced elsewhere.

Other source files with the old brace style probably need the same treatment. I should check that the formatter configuration really encodes this style, so a later run does not undo it. No behavior changes, so no new test is needed. The existing tests for the console form and the weighing store should still pass unchanged, and a formatter check over these files should report no differences.